The simulated module bus cannot yet produce two faults we need in order to test how the application copes with bad replies. First, a fault can only be switched on for good. A test that wants "the next reply is lost, then everything is normal again" has to clear the fault at exactly the right moment, which is racy. Second, nothing sends a well-framed reply whose data digits are not hex. Such a reply should still be accepted by the framing and checksum, and should only fail when it is parsed.

What is wanted:
- A fault that limits itself to the next N matching commands or Modbus frames and then clears.
- A fault kind that corrupts only the data digits of an ASCII reply and leaves the lead character and the address echo untouched.

Today each module's fault stays on until it is cleared. The ASCII path builds a key, asks faultApplies whether this command matches, and passes a bool to replyAscii. replyAscii then reads m.fault.kind itself. The Modbus path reads m.fault.kind on every frame. Nowhere is the fault consumed, so a "fail once" scenario depends on the test thread calling clearFault between two polls. That is inherently timing-sensitive.

I want the fault to be decided once per command, and to be decremented at that same moment. A static helper, takeFault, will take the module and whether the fault applies, and return the Fault to act on. It returns None when the fault does not apply or the count is zero. It decrements a positive count and resets the spec when the count reaches zero. A count of -1, the default, keeps the old permanent behaviour.

The chosen Fault is then passed by value to replyAscii. replyAscii currently receives only a bool and re-reads the kind from before, the module snapshot taken before handling. If the fault had just been cleared, that re-read would lose it. Passing the value avoids this. For Modbus, any set fault "applies", because Modbus ignores match.

For BadDigits the simulator has to know where the data starts. Otherwise it would mangle the "!" or the address echo and the frame would stop looking valid. handleAscii gains an optional dataStart out-parameter. The command code records a header length; some digital replies such as $AA6 and $AAX1 echo no address, so their header is 1. Inside replyAscii I replace every hex digit from dataStart on with 'G'. I do this before the checksum is computed, so the checksum still matches and only parsing fails. If dataStart stays npos, the loop does nothing. That is the right outcome for replies with no data.

The other calls to replyAscii change from false to Fault::None. Those are the Reject reply and the loader-block reply. The Reject path is itself a consumed fault now, so a count-limited reject happens only as many times as its count. setFault gains a count parameter defaulting to -1, and FaultSpec gets the matching field. The same tLowerHex/lowerHex work goes in alongside this, and it matters here. isxdigit accepts lower-case a–f as well, so BadDigits still corrupts a lower-case reply. Address echoes stay upper case and fall before dataStart anyway.

Tests should pin down the following:
- A fault set with count 1 hits exactly one matching command. The next one answers normally, and the spec ends up as None.
- Commands that don't match the key do not use up the count.
- A Modbus fault with count 2 affects two frames and then stops.
- BadDigits on $AA6 yields "!" followed by G characters and a valid checksum when checksums are on.
- BadDigits on an address-echoing read keeps "!AA" intact.